Some source files do not follow the project's formatting style. A few lines run past the column limit, and some wrapped calls and trailing comments are aligned by hand. Reflow them to match the formatter's output, so a formatting check passes and future changes stay free of whitespace-only noise.

This file is a fuzz-style harness. In FramedRecords, one call to EncodeSpoolRecord builds the record inline and runs over the line limit. In CheckSpoolBytes, the EncodeSpoolHeader call wraps its second argument under the open parenthesis, but the formatter would break after the equals sign and keep both arguments on one continuation line. The same sweep touches other files. It realigns trailing comments on constants and enum values, splits an if-constexpr chain onto separate lines, and rewraps test tables and lambdas. So this is a repo-wide formatter run, not a logic change.

I want the change to be whitespace-only, with no difference to tokens or argument order. For example, the ternary that picks the generation (1 when decoded.generation is 0) must stay as it is. I'll rely on the formatter rather than wrapping by hand, so the result matches what the check expects. There is no new behaviour to test. The existing tests and harnesses only need to build and run the same as before, and the formatting check should report no differences.